A download of a stored attachment reserves its share of the download byte budget only after the whole file has been read into memory. A large download can therefore hold its file while it waits for budget. Downloads should reserve memory based on the file's size before any bytes are loaded, so that a waiting download holds nothing.

Today the TSMSistema.DownloadAnexo handler calls loadAttachment first. Only afterwards does it take file.content.size() from the downloads ByteBudget, and it keeps that hold until the answer is sent. A download that blocks on the budget has therefore already pulled its full file into memory, which defeats the purpose of the budget. To reserve first, I need the size without the bytes. This header declares every attachment operation, so I am adding attachmentSize here beside loadAttachment, with the same db, schema, table and guid parameters. Its implementation should query length(ARQUIVO) and apply the same checkedTable and checkedGuid validation. A missing row should throw notFound, just as a load of that row would.

In the handler I will read the size under one lease and release it. Then I take the budget hold and grow the current MemoryBudget request by a per-byte factor that accounts for the encoded text. Only after that do I acquire a second lease to load the file. Between the two leases the row could change, so the reserved size is probably only approximate in that case. A test should check that a missing guid still fails and that the reported size matches the stored length.